The balances side file is not trustworthy today. When reading it back, entries are applied to members one by one. A file that breaks off halfway, or that has trailing junk, can therefore leave some members changed and others not. A side file left over from an earlier save, one that no longer matches the data file beside it, is also applied without any check. When writing fails, the message always names the first member, whatever went wrong. Saving also gives no success or failure back to the caller.

The balances should be restored only when the whole side file reads cleanly and agrees with the saved data file. A write failure should name the member it actually hit, or say the file as a whole could not be kept. The caller should learn whether it worked.

Right now `lire_soldes` reads the count and then walks the entries. Each entry is written into `données.table_adhérents` as soon as its five items are parsed. If a later entry runs past the end of the file, or the user presses Cancel on a bad item, the earlier members have already changed and the later ones have not. Nothing checks that the file ends after its last entry. Nothing checks that the file belongs to the data file now on disk either. A leftover from an earlier save, for example after a data save whose balances save failed, is applied as if it were current. On the write side, `enregistrer_soldes` remembers only `premier`, the first member written, and names it in every failure message, even when the write died much later.

For reading, I parse everything first into a small per-member record. The record keeps the values plus which items were readable, so that a skipped item still leaves that field alone, as today. Only entries with a number in range get kept. Once every entry is read, I require `l.fin()` and report the line of any trailing content. Only after that do I touch `données`. The cost is a vector of records, which is trivial.

To detect a stale file, I compare it with the data file named by the new `fichier_données` parameter. I read it with `lit_fichier` and parse it with `lit_données` into a separate `données_sel`. I do not compare against the live `données`, because the user may already have edited it. The saved file is what this side file was written alongside. Every entry has to name a member listed in that saved file, and every item that was read has to equal the saved figure. If any entry fails, nothing is applied and the message names both files and the member. If the data file cannot be read or parsed, I refuse too, rather than guess. Members missing from the current in-memory list are still skipped when applying, as before.

For writing, I record where each member's entry starts in the output buffer. I also pass a `remis` count to `écrit_fichier_sûr`, which I'm reworking to report how many bytes it handed over. If fewer bytes than the buffer went out, the member is the last one whose start is at or before that count. If all bytes went out, the failure came when keeping the file, so the message says "des adhérents" rather than blaming one member. Both functions now return bool: true on skip or success, false on any refusal or error. Callers need a look. They must pass the data file path to `lire_soldes`, and they may want to act on the results. The shared tail of both messages goes into one constant.

Edge cases: an empty or absent path still returns true without doing anything. A file with zero usable entries returns true before the data file is read. An entry whose number did not read, or is out of range, is dropped, not treated as a mismatch. If `remis` is zero, the loop still falls on the first member, because `membre` starts as the first member.

Tests should pin down these cases. A truncated file leaves all balances untouched. Trailing content is rejected. A side file whose figures differ from the saved data file, or that names a member absent from it, changes nothing. A matching file restores the figures. A skipped item keeps its old value. With a failing write injected through `installe_appels_fichiers`, the message names the member at the failing offset, and a failure after all bytes are out names the file as a whole.